The main window's modulation code reaches straight into the modulation panel's line edits. It takes the QLineEdit for a kind's rate, depth or duty, and for the pulse period and width, then reads and writes its text itself. This ties the window to the panel's widget layout, so the panel cannot change its widgets without breaking the window. The window should instead work in terms of values: which field of which kind, what text it holds, and what text to show. Command and echo behaviour must stay exactly as it is today.

Today echoRate and echoDuty fetch a QLineEdit from modulationPanel->kindWidgets(kind). They store its text in lastEditText, build the command from that text, and write the queried reply back with setText. echoValue takes a QLineEdit, reads it, and sets the result. sendRateField, sendDepthField and sendDutyField hand the widget to normalizeLineValue. sendPulseTimeField is passed periodField() or widthField() directly, and it compares the numbers in both fields. So the window knows the panel's widgets, and the panel's header is being reworked to drop kindWidgets, waveformButton, periodField and widthField.

My plan is to address fields by identity. The panel exposes fieldText and showFieldText for a kind plus a ModulationField (Rate, Depth, Duty), and for a PulseField (Period, Width). It also gets a normalizeField overload that clamps a field in place and reports whether it handled the edit, the same way normalizeLineValue did. I could instead keep passing widgets but hide them behind an accessor. That would leave QLineEdit in the window's vocabulary, which is the coupling I want gone. The generator panel is getting the same treatment with its Field enum and signals, so the modulation side should match.

echoValue becomes a text-in, text-out function. It takes the text, sets lastEditText, and returns queryValue's result. Each caller shows the returned text itself. That keeps lastEditText recorded inside echoValue while letting echoDepth, sendPulseTimeField and commandPulseTiming write to the right field. Order matters here. lastEditText must be taken from the field before the command is sent, just as before. In echoRate and echoDuty I read the text once into a local and use it for both lastEditText and the command. Previously field->text() was read twice, but nothing in between changed it, so this is equivalent.

In sendPulseTimeField the rule that width must stay below period stays the same. If width is not below period and no profile is being restored, the edited field gets textBefore back and lastEditText is reset. Now the field is a PulseField value rather than a pointer, and the deferred lambda captures it by value, which is simpler and cannot dangle. commandPulseTiming still sends the period first and sends the width only if still connected after the period. The other callers must move too. resendKindValues and commandModulationStates set lastEditText from widget text, and they switch to fieldText. The header must include ModulationField.h and declare the new signatures for echoValue and sendPulseTimeField. QLineEdit includes can go from these files.

One edge case is the empty field. The resend comment says an empty field keeps its empty text and sends nothing. That depends on normalizeField returning true for empty text exactly as normalizeLineValue did, so the panel's implementation needs a check for it. fieldNumber also needs a QString overload, since I now call it with text.

Tests should pin down several things. The rate, depth and duty echoes send the same command strings and show the device's reply in the right kind's field. A width edit that is not below the period reverts to the previous text and sends nothing unless a profile is restoring. commandPulseTiming skips the width after a disconnect. An empty field sends nothing on resend.